A user action currently reports how it ended by returning a small struct that bundles the error-report count with a cancelled flag. I want it to return just the number of error reports, with the screen view remembering whether the latest action was cancelled. Opening a load and refreshing must behave exactly as before.

Today `UserActionRunner::run` builds an `ActionOutcome` holding the reports and the cancelled state. It passes that struct to `ended_` and also returns it. `ScreenView` forwards `outcome.cancelled` to `actionEnded`, while `HostWindow::openLoad` and the F5 refresh unpack both fields themselves. The cancelled state already reaches the view through `ended_`. So I make `run` and `perform` return the count, narrow `ended_` to a bool, and have the `ScreenView` lambda store that bool in a member before emitting `actionEnded`. Callers then read it back from the view.

This only works because `run` calls `ended_` before it returns. By the time `perform` hands back the count, the flag already describes that same action. If the view is gone, the `QPointer` check returns early and the flag is left as it was. Any other users of `runner()` or `run` probably need a look too.

Tests should pin down two paths in `openLoad`:
- When the open is cancelled, `loadBox_` shows the previous load, or is empty if none, and `shownLoad_` stays unchanged.
- When the open succeeds, the count is passed to `tellOpenedLoad`.

They should also check that `refreshed` still carries both the count and the cancelled flag.